The line entry dialog accepts any number the text parser can read, even one too big for the 32-bit floats that hold node coordinates. Typing something like 1 followed by 39 zeros draws a bar whose node sits at infinity. The DXF import already refuses such coordinates with "Invalid numeric input". The dialog should do the same: refuse the value before anything is drawn, leave the fields as typed so the user can correct them, and still accept the largest float and its negative exactly.

Today drawSegment in the dialog reads each field with korv::strToFloat and casts the double straight to float. A value with magnitude from about 2^128 upward becomes an infinity, and the bar is drawn with that node. Text that is not a number already throws, with "'<text>' is not a valid floating point value", and nothing is drawn. Oversized numbers have no such guard. The DXF reader's readCoordinate has the right check: fabs(value) > FLT_MAX throws "Invalid numeric input". That check is private to the reader.

Rather than copy that comparison into the dialog, I'll move it into the number-parsing module as checkedCoordinate(double). It hands the value back or throws the same error. The DXF reader calls it, and its own cfloat and cmath includes go away. In the dialog, a small local helper runs each field through strToFloat and then checkedCoordinate before the float cast. All four coordinates are converted before setVertex is called, so a throw leaves nothing drawn. The record editors store doubles, so they should keep large values. The check belongs only where a value becomes a node coordinate.

The comparison is strict, so FLT_MAX itself and -FLT_MAX pass. Edge cases for the test: the exact decimal of the largest float and its negative are drawn, and node x matches the typed double. The next double above FLT_MAX is refused, as are 2^128 and ±1e39. Each refusal should show exactly one "Invalid numeric input" box, leave no elements or nodes, and keep the field text untouched.